A function spec's type block, such as one holding integer!, char! or a typeset, cannot be turned into a single typeset value today. Function specs need this to know which argument types they accept. Bad entries should raise `invalid-type-spec`, and words should say plainly that they are not supported yet.

The typeset module can already build a typeset from raw words (`make_in`) and build a default one. `add` merges a datatype or typeset into an existing typeset and raises `invalid-arg` for anything else. Nothing walks a spec block. I can't just loop `add` over it, because a spec has its own rules. Nested blocks, probably doc or attribute parts, have to be skipped. Bad entries must raise the script error `invalid-type-spec` with the offending value, not `invalid-arg`. So I am writing a new walker that builds a local empty typeset. It sets the bit for each datatype, ors in each typeset, skips blocks and fires with a copy of any other cell but a word. At the end it places the result with `make_in`.

Words are an edge case. They stand for their value, but reading them needs contexts, which don't exist yet. Like `add`, I raise `not-done` for them. The test should build a spec holding integer!, an empty block and a char! typeset, and check that the mold is "char! integer!". It should also check that a block holding the integer 1 raises `invalid-type-spec`.